A saved KV cache file can be well-formed yet hold cells that are F16 infinities or NaNs, for example from disk damage. Loading such a file today silently poisons every later answer. Loading should reject these cells with a clear error, so the damaged file is treated like any other broken one.

Right now load_kv reads the first n of n_stored cells of each layer, K then V, straight into the slot's tensor. It checks only the read length, then seeks past the cells it skips. It throws "load_kv: short read" when data is missing and "load_kv: bad cell count" when n exceeds n_stored or n_ctx. Nothing checks the values themselves. No computation ever stores an infinity or NaN in these cells, so finding one means the file is damaged. Right after each tensor's read I scan its halves as uint16_t. An exponent field of 0x7C00 all set marks an infinity or NaN. I OR the results across the row * n / 2 values instead of stopping at the first hit, and throw "load_kv: cells are not finite" if any is found.

The header comment needs this new error, and it still leaves n_past at 0, the same as a short read. Each call site that already drops damaged files probably also needs to handle this message; that still needs a look. The store's damaged-file test should add a case that overwrites the cells of a valid file with 0x7E00 NaNs and expects that file to be dropped.